Commenting and uncommenting with the slash-style line comment are slow on large texts, because each line becomes its own string before the text is put back together. These commands should run in a single pass over the text, with output identical to today's.

Today CommentSlash and UncommentLines build a LineList from the text. They loop over Count(), build a new std::string for each line or slice one for each commented line, store it with SetLine, and join everything with Text(). That means an allocation per line and another full copy at the end, which is what hurts on big inputs. The indent commands share this pattern, so I am adding one shared single-pass helper in the line header rather than hand-rolling a loop in each place. The helper walks the CR LF breaks, calls a callback that appends the rewritten line to one output string, and reserves space up front using an extra-bytes-per-line hint. CommentSlash passes kSlash.size() as that hint. UncommentLines passes 0, since it never grows a line.

The result has to match the LineList path exactly. The helper's comment claims that. Its rule that a final empty line is not counted means a trailing CR LF does not get a prefix after it. The helper splits only on CR LF, so I still need to check how LineList treats a lone CR or LF, or whether input is always normalised first. For uncommenting, the prefix test compares substr(0, kSlash.size()) with kSlash, so lines shorter than the prefix stay untouched and nothing reads out of range. Tests should compare old and new output for empty text, a text with a trailing CR LF, lines shorter than the prefix, lines that are exactly the prefix, and mixed commented and uncommented lines.